The multithreaded render test gathers each target's pixels with a hand-written nested loop that goes through `At`, one 32-bit word per pixel. That is more code than the check needs. It should compare each thread's target with the single-threaded one over the whole drawn buffer, byte for byte.

Today the `pixels` lambda walks every (x, y) of a `Surface` and pushes `s.At(x, y)` into a vector of `uint32_t`. Because the targets are created with `Coordinates::Flipped`, `At` reads buffer row y in order, so the vector is just the buffer's pixels in memory order. A byte copy from `BufferRow(0)` up to `BufferRow(s.height)` gives the same content in one line, and `expected` becomes a `std::vector<uint8_t>`.

The byte copy also covers any padding at the end of each row, past `4 * width`. `Fill` writes only `width` pixels per row, so if `CGBitmapContextGetBytesPerRow` ever exceeds that, those bytes must still match across targets. I need to check how `Surface` allocates its context, and probably whether the buffer starts zeroed, so this does not turn into a spurious mismatch. The test should still draw once on `targets[4]` and count per-thread mismatches against `expected`. Other test files are being shortened the same way, with one-line helpers and tighter comments.